The grid unit has no proper start-and-end life. Drag and drop use is never counted. Nothing ever forgets the hint font name that the HTML hint windows remember. Several parts of a program load the unit, so each load should start it and each matching finalization should end it. Only the last end should clear the remembered hint font. An end with no start to match should change nothing.

Right now the drag-and-drop service module keeps no count of how many times the grid unit was started. So a finalization call either cannot exist or would clear shared state too early, while other users still depend on it. I plan to keep a function-local static counter. Loading the unit starts it once through a namespace-scope initializer that calls GridOleInitialize. ZvGridFinalization decrements the counter and clears the hint font with SetHTMLHintFontName(String()) only when the count reaches 0. If the count is already at or below 0 it returns without doing anything, so a stray end cannot push it negative. I add GridUnitUseCount so tests can see the state. Qt's drag and drop needs no start of its own, and the grid installs no window hook, so the count is all that needs tracking.

The test in this file should pin down four things. The count after loading is at least 1. One extra start followed by one end keeps both the count and a font name set by the test. Ending down to 0 clears the font. One more end leaves the count at 0. Afterwards the test has to start the unit again as many times as it was started at first, and put the original font back, so the other tests see the same state as before.